Startup is slow when the dictionary or the play history is large. Today every dictionary word is built as its own string and added to the list one at a time, and every history record is pushed into the grid cell by cell before the window can be used. Loading a long dictionary or history should take little time and memory. The list and the grid must still hold the same items in the same order, and the tests must still be able to check them.

Today the game reads the dictionary into a QStringList and calls ListBox::addItem once per word. The history goes through a list of records, and each one becomes a QStringList of cells that is appended as a grid row, which probably means growing Rows and setting Text for every cell. Both loops grow linearly, and each step allocates strings and drives the widget item by item. That is where the time goes on big files.

The interface file describes only what the window's logic does to its controls, so the fix starts there. For the list I am adding a bulk addItems that takes a plain value: one text buffer plus start and size spans. The dictionary reader can then keep the file contents as one QString and slice views out of it, with no string per word. The contract stays "as addItem for each item in order", so a sorted list still sorts. For the grid I am adding appendRows, which takes a shared, read-only source of rows whose cells are produced on demand. The Qt side can then show rows lazily instead of filling every cell up front. It has to be a shared_ptr because the grid keeps reading the source after the call returns. The history object itself becomes shared for the same reason. TextItems::at uses sliced, so spans must stay inside the text, and the reader guarantees that.

The test fakes need implementations. The fake ListBox can loop through addItem. The fake Grid can grow rowCount and copy every cell eagerly, which keeps rowTexts unchanged. Tests should check that a loaded dictionary gives the same list contents and caption count as before, and that loaded history rows read as the number followed by the nine fields.